Frame pacing on the real clock is loose and costly. The pump stops waiting a little before each frame is due, so the game spins on its clock for the last stretch, and an event wait can overrun by a millisecond. The window also gets the accelerated renderer even where GL runs on the CPU, which is slower than software. I want frames to start right on their due millisecond without busy polling. I want a present path suited to the machine, which DORUMEKU_RENDERER can override, and a DORUMEKU_TRACE timing trace for benchmarks.

Right now PumpWindowMessages waits for events until WAIT_MARGIN_MS before frameDue, capped at FRAME_INTERVAL_MS, and then returns. The game's own 17 ms gate then polls timeGetTime through the last couple of milliseconds, which is a busy loop. SDL_WaitEventTimeout has only millisecond resolution and can overrun. I want the pump to go on waiting for events in a loop, still handling close and inactivity, until it is inside the margin. It should then finish on a precise sleep. So this header declares SleepUntilClockReads. It computes the steady_clock instant at which the millisecond count turns to the target and sleeps until then. A signed remaining of zero or less returns at once, so a past target never waits for the 32-bit clock to wrap round. The manual clock never sleeps, so tests that drive time stay deterministic. After the sleep the pump handles pending events, so the frame's input sees them as polling would have.

For the renderer, InitializeKit picks software or accelerated flags by headless alone. I am moving that choice out. ChoosePresentPath is a pure function of headless, the forced setting, GL forced to software, and whether a GPU device opens, so it can be tested. NamesCpuRasteriser checks a GL renderer string for Mesa's CPU rasterisers, and PresentPathReason reports the choice. The trace hooks sit in NoteFrameStart and probably in the present path. Tests should pin down that the pump returns only once a frame is due, and that sleeps end on the asked millisecond, including past targets and the manual clock near its wrap.